The controller classes that act on the form's controls are hard to read and search. Each one keeps its borrowed control set in a member called just `c`, which gets mixed up with the capacitance field `c.c`. The number-parsing helpers have names that do not say whether a missing number is allowed. The control-values header also sits in the app area when it belongs with the UI code. I want consistent, self-describing member and helper names across these classes, with the header placed under the UI. There must be no change to what the user sees or how the circuit is computed.

Right now SwitchOnMode holds a `const Controls&` named `c` and reaches every widget through it: Check5 to Check8, Check1, the Line and Label arrays, the inductance field `l`, `phaseein` and `form`. In enter() it reads the inductance with `numberIn`, which gives back something that may be empty, because the code checks `!inductance` before dereferencing it. If the text is not a number, or the value is non-zero, it shows the "Die Spule wird ausgebaut!" message, sets `l` to "0" and processes events so the change handler recomputes. The same single-letter member appears in AnimationStepper, WaveformPlotter and ParameterInputs. In those classes it collides visually with the capacitance field, which leaves lines like `c.c` that tell the reader nothing.

The naming is the whole problem. A member called `c` also breaks from the trailing-underscore style these classes already use for `analysis_` and `stepper_`. The two number helpers, `numberIn` and `numberOf`, differ by one preposition, even though one yields an optional and the other is used where a value must be present. Renaming them to `optionalNumber` and `requiredNumber` puts that contract in the name. ControlValues is a UI concern, so its include moves to `ui/ControlValues.h`.

I could add a local alias inside each method, or a helper that returns the controls. That would leave the odd member name in place and add indirection. I could also hide the widgets behind accessor methods, but that is a larger redesign with no benefit for a rename. A straight member rename to `controls_` keeps every access explicit and matches the existing convention. Behaviour has to stay identical. In SwitchOnMode that means the order of enable and visibility calls in enter() and leave() stays the same, the loop over Line indices 11 to 26 in setCoilShown stays the same, and the condition that treats a non-numeric `l` text like a non-zero inductance is kept exactly.

Everything that touches the same names has to move together. That covers the ControlValues header and its include sites, every caller of the old parsing helpers (WaveformPlotter's lazy `Input` reader uses the required variant), and the AnimationStep header, which is being moved to match its AnimationStepper class. A few other small cleanups go in while I am in these files: AnimationStep takes `qint16` by value, and WaveformPlotter's calls switch from `backColor()` to `backColour()`, which the button's accessor probably now needs to provide. Those need a careful look so that nothing is left pointing at an old name, and any remaining use of a single-letter `c` member should be found with a search.

Since this is meant to change nothing, tests should pin down behaviour that existing checks might not cover. Toggling Check8 on with a non-numeric or non-zero inductance should show the message and reset `l` to "0". Toggling it on with `l` already at "0" should show no coil message. With Check1 unchecked, the capacitor hint should still appear. Leaving the mode should restore the coil lines, the labels and the enable states, and disable `phaseein` again. The parsing helpers deserve direct tests: `optionalNumber` should return empty for text that is not a number, and `requiredNumber` should keep behaving the way `numberOf` did.